The shortcut-code translation test pins behaviour that the translation should not be held to, and it misses behaviour that matters. It asserts how a period and the named key with code 1 come out, including under Shift. Meanwhile, of the number row it checks only the codes that give key codes 29 and 18. A broken mapping for the other digits would still pass. The test should fix only what key-down matching relies on, and it should cover a digit from the middle of the row.

The test runs two tables through the same loop: `cases`, with modifiers, and `plain`, without. Each entry gives a code and the pattern a key-down is compared with: modifiers, character, key code. Some entries go beyond what matching needs. Shift with `u'.'` is expected to give `u':'`, a plain `u'.'` to stay `u'.'`, and Shift with code 1 to give 0xF729. The comment states as a rule that a named key ignores the shift table. I don't want the test to freeze those translations, since they are probably not settled. So I drop the three entries and the clause in the comment about named keys. The note on 524393 and on the bits above the modifiers (0x100000) stays, because those cases stay.

The gap is the digits. The tables check that 48 gives key code 29 and that Command with 49 gives key code 18. Those two values are far apart and out of order. So the mapping has to be a real table, and two points cannot show it is complete. I add 53 with expected key code 23 to `plain`. That way a digit from the middle of the row is checked too, and an off-by-one or arithmetic mapping would fail there. Removing the period and adding 53 leaves nine plain entries, so the table keeps its shape. The other entries, from the control codes through 130, 139, 140 and F1, stay as they are.